The BSP loader accepts embedded textures with sides up to 32767, but picture readers elsewhere may reject or mishandle sizes that large. The loader's limit should match whatever every picture reader accepts, so a map that loads never carries a texture another part of the engine refuses. A signed/unsigned mix in the texture bounds check should also go.

Right now CheckTextures caps texture sides with a local constant of 32767, justified by 16.16 fixed-point row scaling. That is a separate number from whatever limit the image code uses, so the two can drift apart. A map could pass the BSP check with a side the picture readers would not accept. I would rather have one shared limit, so I will point MaxTextureSide at the image module's maximum side constant and include the image header. Copying the number again would just recreate the drift. Whether the image limit is at or below the fixed-point bound still needs checking, so the old overflow reasoning keeps holding.

While I'm in CheckTextures, the offset check adds sizeof(BspMipTex), which is unsigned, to an int64_t. I'll cast it to int64_t so the sum and the comparison with size stay signed, with no mixed-sign warning. The negative-offset guard still runs first. A test should load textures one pixel over and exactly at the shared maximum, and an offset whose header would cross past the end of the texture data.